Loading settings or restoring the defaults while a measurement is recording changes settings underneath it. The record file can also be switched to "sdata.rmd" before the run's stop record is written. The measurement should end cleanly first, with its data and stop record in its own file.

Today MenuLoadSettings and MenuRestoreDefaults on TMainForm send kNotifyLoadSettings or kNotifyRestoreDefaults, then kNotifySettingsChanged, without regard to a running measurement. A load switches the record file, so the tail of the old run, including its stop record, can end up in the wrong file or be cut off. I want one private helper that both menu paths call before notifying. If FScope reports the measurement started, the helper clears that flag and notifies a settings change. It then asks FFlowManager to wait until everything up to the stop record is written. I will bound that wait with a class constant of 3000 ms so a stuck flow cannot hang the UI. For Restore Defaults the helper runs only after the confirmation, so a Cancel stops nothing.

While I am in the header I will also add a HelpPage accessor for "Help/help.htm". MenuHelpIndex will use it, and so will AssignReferences, which adds the help page, in both its relative and its program-folder form, to the files a record file must never overwrite. Tests should check that loading or restoring mid-recording leaves the old file ending with the stop record. They should also check that opening a settings file or the help page as a record file is refused with "Cannot create file".